The AVX-512 SIMD backend cannot work on float bits as 32-bit integer lanes. It has no way to add, mask, shift or compare those lanes, and no way to narrow 64-bit generator states down to their low 32-bit halves. Single-precision code that builds or tests floats from integer bits, and pulls 32-bit values out of pairs of state vectors, therefore has nothing to call on AVX-512. AVX-512 should offer these operations with the same meaning as the AVX2 and NEON backends, so one generic routine runs on all three.

This backend struct already has a double-precision surface: the Q state vectors, a 64-bit XorBits on doubles, and conversions such as DrawToDouble. What it lacks is the 32-bit integer view that float code needs. The AVX2 and NEON backends are getting a matching set: an integer type I, AsInt and AsFloat casts, Set32, Add32, Sub32, And32, Or32, Xor32, ShiftLeft32, the mask tests Equal32, NoBits32 and LowBitSet32, Any, a float XorBits, and LowHalves and LowHalvesUnordered. Shared code probably calls these by name, so AVX-512 needs the same signatures. Here I is __m512i. The comparisons can return FMask directly as k-masks: cmpeq_epi32_mask, testn_epi32_mask for "no bits set", and test_epi32_mask against 1 for the low bit. This avoids the sign-bit trick AVX2 uses. Any then just checks that the mask is nonzero. The float XorBits is an overload on F next to the existing one on D, which is fine because the argument types differ.

For LowHalves, the output must put the low 32 bits of all eight lanes of low first, then those of high. On AVX2 an in-lane shuffle mixes the two inputs, so a cross-lane permute is needed afterwards to fix the order. On AVX-512 a single permutex2var_epi32 with the even indices 0 through 30 pulls both sources straight into order. The ordered result costs nothing extra, so LowHalvesUnordered can simply forward to it. A test should compare each operation lane by lane with scalar results, check that LowHalves keeps state order, and cover ShiftLeft32 by 31 and the mask results with mixed lanes.